The loudness plot's header shows a PASS or FAIL badge for the target, but it never says why. Someone reading the PNG as a report cannot tell which limit failed or how far the loudness is from the target. Under the badge, the header should give the verdict's reasons and the gain needed to reach the target.

Right now paintHeader draws the lit verdict body and writes "PASS" or "FAIL" into it from in.verdict->pass, and that is all. The verdict already carries a list of reasons and an optional gainDb, so the plot throws away exactly what a reader wants to know next. I'll join the reasons with "; " and add "gain to target" followed by the gain in dB when gainDb is present. The line goes just under the bar, right-justified so it ends at the badge's right edge, in a small bold font. It uses captionColour on a pass and a brightened overColour on a fail.

For the gain I want an explicit sign, because "+2.3 dB" reads as an instruction where "2.3" does not. oneDecimal has no forced sign, so I need a sibling that formats with "%+.1f". Rounding to tenths first and then adding 0.0 turns a negative zero into plain zero, so a tiny negative gain prints "+0.0" rather than "-0.0". The edge cases a test should pin down are an empty reason list with a gain present, reasons with no gain, and the exact text for a value that rounds to zero. drawText is told to use ellipsis, so a long list of reasons truncates instead of overflowing. I should still check that the 13-pixel row below the bar doesn't collide with the plot area.